The "not yet known" byte-class sentinel lives apart from the ByteClass flags it is compared against. It is a loose unsigned char constant defined further down, near the mask helpers. The sentinel should be one of the named byte classes, documented alongside the others. That way a reader sees every value a byte class can take in one place, with its meaning.

Right now ByteClass defines kPlain, kOpen, kClose, kBelow32 and kAmpersand as bit flags. A separate constexpr unsigned char, kUnknown = 0xFF, is declared after Lowest, with the comment that ClassOf tells. Its value is 0xFF, every bit set, which no single flag uses. Code that holds a class as unsigned char can still compare against it. I want it inside the enum, with a comment next to the flag comment saying it marks a byte whose class is still to be looked up. Since ByteClass has unsigned char as its underlying type, 0xFF fits, and unscoped enumerators convert implicitly, so existing comparisons should keep working. Still, I need to check any spot where kUnknown is assigned to or compared with a plain unsigned char or int, in case the type change matters.

I keep the name kUnknown so callers don't change. I only delete the old constant, because a second definition at namespace scope would clash. MakeByteClasses never produces 0xFF, since flags combine to at most 15. So the table can't hold the sentinel, and that is worth asserting in a test.